Long times are sometimes written badly. The locale's time pattern is taken raw, but it can carry a time zone, CLDR day periods or pattern letters that Qt does not understand. The program should show hours, minutes and seconds with the locale's own separators, words and AM/PM marker, without a zone. When nothing usable is left, it should fall back to a plain 24-hour form.

At present the header offers for long times only LongTimeFormat and SetLongTimeFormat, which give the user's long time format in QDateTime pattern letters, and a test can pin that format. Qt's locale pattern can hold a zone, CLDR day periods (such as "B") and letters that QTime formatting and the time pickers do not know. Used as is, it shows stray letters or a zone the program does not want. I split the work into two pure functions. ProgramTimeFormat turns a raw pattern into letters Qt understands and returns empty when no hour is left. LongTimeFormatOf applies it to a locale's long time format and falls back to HH:mm:ss. Taking a QLocale argument, rather than only reading the system one, lets tests use any locale without pinning.

Edge cases are quoted literal text, which must survive untouched, separators left hanging once a zone is dropped, and day periods, which should become the AM/PM marker. Tests should give ProgramTimeFormat patterns with a zone, with "B", and with no hour. They should also check that LongTimeFormatOf falls back to HH:mm:ss. LongTimeFormat probably needs to call the new function, and that still needs a look.